When a file is listed for erasure and its contents are later replaced before its turn comes, the erasure still reports success. This happens, for example, when the file is cut and written again, has blocks punched out, or is moved by an editor's save. Its old bytes are then in free space, where the overwrite never reaches them. Today only a file that became shorter is flagged. Such a file should be reported as rewritten. A file that was written in place or only appended to still holds its listed blocks and should still count as erased.

At the moment, `openAndCheck` compares only the size at the file's turn with the listed size. A smaller file is marked `Shortened`. Anything else passes, as long as it is still the same file by identity and generation. So a file that keeps its length but had its content relocated passes unnoticed. The overwrite then covers the new blocks, and the run calls the erasure done even though the listed content sits untouched elsewhere on the device.

My plan is to record, at listing time, where the listed bytes lie, and compare that at the file's turn. I don't want to store the whole extent list in each `ListedFile`, so I'll keep a single 64-bit digest of the map, cut at the listed size. Extents that continue each other are joined into runs, the same way `readExtents` already does, so a file system that splits or merges extents differently still compares equal. Cutting at the listed size has two effects: extents past it, and growth of the last extent, leave the digest alone, so appends count. A move, a punch or a freed block changes it. A modification time would be cheaper, but it would also flag in-place writes and appends, and those are exactly the cases that should stay `Done`.

There are several edge cases. Delayed-allocation extents have no address yet, so I walk once without a sync and repeat with `FIEMAP_FLAG_SYNC` only when something is unplaced, because a sync writes the file out. The digest is 0 in these situations: no extent map, blocks that stay unplaced, or a size of 0. A stored 0 means "nothing to compare". An empty map gets a separate value, `kNoBlocks`. At listing, that value is stored as 0, since a hole-only file or a FUSE server answering empty gives nothing to compare. At the turn, though, an empty map against a real listed digest means every block was punched, so that counts as rewritten. Where `rewriteOf` says the file system writes elsewhere anyway, such as an overlay copying up on open, I skip the check. The shortened check keeps priority, and the new one runs only when the file was not shortened.

The engine tests that grow a file need a look. `writeMarked` probably truncates and rewrites, which would now read as a move. So growth there should go through an appending helper that keeps the file's blocks.

In this test file, `FakeExtents` picks its answer by call count: the first walk or any sync walk gets `before`, later walks get `after`. Once listing and the turn check also walk FIEMAP, the count no longer marks the overwrite. I'll switch it on the bytes written so far, so `before` holds until the overwrite begins. I'll also factor the answering into a static helper that other tests can reuse. The rewrite and unwritten-extent tests should list through the same faulty `sys` with `listFile`, rather than through `eraseListed`, so that the listed digest comes from the fake map.

A new data-driven test should cover these cases:
- an untouched file;
- the same blocks split differently;
- both kinds of append;
- a moved file and a punched file, each reported as `Rewritten`;
- a file that is unplaced at its turn and placed elsewhere by the sync;
- a file placed by the listing's sync;
- a file that is never placed;
- a file system without FIEMAP;
- a file of holes alone;
- a file with every listed block punched.

For each case, the test checks whether the listing kept a digest, and that a sync was requested only when the blocks were unplaced. It also checks the final step, that the file is deleted either way, and that at least one block was written whenever the turn's map shows any.